Pings older than the kept-days option should be pruned between ping cycles without the main window freezing. Deleting them in one go can block the window for a long time on a large store, and a failure should be logged rather than break anything.

The store already has DeleteOldPings, which takes a time budget and a resumable next host and returns once its budget runs out or the work is done. Nothing in the window drives it in small pieces yet. A worker thread is probably wrong here, because the window's SQLite connection is used from the GUI thread. So I'll add a small QObject that calls it in slices of about SliceMs (10 ms) from zero-delay single-shot timers, leaving the event loop free between slices.

Start with keepDays 0 does nothing. Calling Start during a pass resets the next host to the first one, and it must not schedule a second timer chain. Stop just zeroes keepDays, so a slice already queued returns at once. A closed database or an EMonitorError ends the pass, and the error message goes to an OnError callback that the window routes to its log. The window starts the cleaner when the last ping thread of a cycle finishes. It stops it when a new cycle begins and before resetting all pings. Tests should pin down the no-op at zero, the restart from the first host, and that a slice queued after Stop does nothing. They should also check that an error is reported once and ends the pass.